In the printer settings dialog, the "プリンターの設定" button opens the print set-up dialog, but whatever printer or settings the user picks there is thrown away. The printer label and the paper list stay as they were. The choice should become the application printer and be kept. The dialog should then show that printer's name and its papers, because otherwise the labels print on a printer the user did not choose.

Today Command2_Click fills a PRINTDLG with the current device mode and names and runs services.printSetup. It then ignores the result, and its comment says outright that nothing is taken from it. The printer label and the List2 paper lines are built only once, in Form_Load, from the stored yoshi code. I want the set-up choice to become the application printer. PrinterSetup::OpenPrinterDialog probably handles that together with keeping the printer's own settings, so I call it instead of building the dialog by hand here. I still need to check that it really persists the choice.

After a successful return I refresh the view. So I move the label and paper-list code out of Form_Load into its own showPrinter, and Form_Load calls it. Because it now runs more than once, it has to clear List2 first. It should also read the selected code from Text5 rather than the stored value, so an edit the user has not saved stays selected. The QSignalBlocker stays, so rebuilding the list does not fire List2_Click. Text5 and the other fields are left as they are. A test should check that a cancelled set-up changes nothing, and that an accepted one updates the label and gives a list with no duplicate lines, with Text5's code selected.